The loaded model, run settings, property selection, wavefunction bank and other per-run state live in separate global accessors. Each resets on load through its own registered hook, so tests and callers reach across many headers. Gather this state into one session object that resets in a single place on load.

This test, EnergyDensities.ValuesAtPointsFollowTheFormulas, loads the multipole model and then reads the selection through property_selection() and the step size h through run_settings().calculation.dr. The loader and the properties dialog are moving to a single session() that holds settings, selection, model, bank, tables and similar state. On load, reset_session_for_load(session()) replaces the load-time resets that were registered one by one. Once that happens, the old free accessors probably go away or stop being the source of truth. This file has to follow, or it won't compile, or it will read stale state.

The change here is small. I include the session header and read session().selection and session().settings.calculation.dr. The test logic stays the same: it takes the job input and compares evaluate_property_at_point with property code 3 against the numeric derivatives at random points, so it still checks the formulas. The fixture that seeds settings already has the same treatment, and other callers of the old accessors still need a look.